When an internal fault is reported and something goes wrong while reporting it, the process aborts instead of raising a Python exception. This can happen when the PanicException type cannot be created on first use, or when memory runs out while building the message. A fault under memory pressure, or the very first fault in a process, should never take down the interpreter. It should always surface to the caller as an exception: PanicException with the fault's message, or MemoryError when even that message cannot be made. PanicException should also exist as soon as the module is imported.

Right now `panic_type()` creates PanicException lazily, the first time someone asks for it. If `PyErr_NewExceptionWithDoc` fails, it clears the error and calls `fault(...)`. `raise_fault` takes the whole `InternalFault` and copies the message and file name into `std::string`s. It asks `panic_type()` for the type, and if `PyUnicode_FromStringAndSize` fails it throws a fresh `InternalFault`. All of this runs inside the `catch` handlers of `call_frame`. Any throw from there reaches the outer `catch (...)`, which calls `fault_at_boundary()`, and that never returns. The comment in the frame says this outright: when the PanicException type cannot be created, the boundary handler is what runs. Even `fetch_error` calls `panic_type()` just to compare types, so an ordinary error fetch can trigger type creation and a fault of its own.

I plan to create the type once, at start-up, before anything can fault. Then reporting a fault never has to allocate a new type. A creation failure becomes an ordinary import error through `fetch_error()`, returned as a `Status` and checked in `start_up` before the module is created. `panic_type()` then only hands back the stored cell, which is null before start-up. I could instead keep the lazy creation and wrap `raise_fault` in its own try/catch. But a failure to create the type would still leave nothing to raise, so the fault would still be lost.

`raise_fault` becomes `noexcept` and takes a `const char*` plus the `source_location`. The default text for an empty message stays a literal. The build path is trimmed with `strstr` on "src/" rather than by erasing from a string, and a path without "src/" is printed unchanged. If `PyUnicode_FromString` fails, or the cell is somehow still null, I clear the error and set `PyErr_NoMemory()`, so a MemoryError is the pending error. Otherwise I set the exception with `PyErr_SetObject` and drop my reference to the message. `fetch_error` tests the cell directly and treats a null cell as "not a panic", so it never creates anything.

The header has to change with this: the new signature, the declaration for creating the type, and updated comments. The `call_frame` call sites now pass `fault.message.c_str()` and `fault.where`, or `other.what()` with the current location. The `catch (...)` stays, but it should now be unreachable. One caveat remains: `raise_fault` still calls `PyErr_Clear` and `PySys_FormatStderr` on its way through, so it can report only what still fits in memory.

Tests should cover four things. A fault raised from a method surfaces as `quorvex_runtime.PanicException` with its message, and a stderr line starting "kestrel_grid: internal fault at" followed by a path beginning with "src/". The type exists right after import, before any fault. A panic that travels back through Python code is still recognised by `fetch_error`. And a fault whose message cannot be allocated leaves MemoryError set rather than aborting.